Restoring a library from a backup archive trusts the archive too much. The library is emptied before every entry has been read, so an archive that fails partway leaves the user with a half-restored or empty library. A crafted archive can also claim an enormous entry that compresses to almost nothing, and the restore tries to hold it all in memory. A bad archive should be refused with a clear "too large" error, leaving the papers and the absence of a backup copy exactly as they were. Entry names that look like paths must never write files outside the library.

The restore tests today build a damaged backup file, check that RestoreLibrary throws EVarnelError, and then check two things: the Papers table still holds 3 rows from FillLibrary, and no "Database/varnel.bak" exists. That pattern is the right one, but every case so far is damaged at a point the restore reaches before it changes anything. In RestoreLibrary, EmptyDatabase and ReplaceStyles run before the .ris entries and the group, group-folder and journal lists are read. A failure while reading those entries therefore arrives too late. Reading an entry also allocates a buffer of whatever size the archive's stat claims, with no upper bound.

The restore code is changing so that every record and list is read before the database is emptied. Each entry's claimed size is checked against a 64 MB ceiling, and the total text against a larger ceiling. The tests need to pin both guarantees. Writing such archives needs more than WriteTestFile, so I add a small static helper, AddEntries. It opens an existing .vbk with libzip and appends named entries, either stored or deflated. The buffers come from zip_source_buffer without ownership, so the QByteArrays must outlive zip_close. They do, because the entry list belongs to the caller for the whole call. If an entry cannot be added, the source is freed and the archive discarded.

For the size limit, I do not want a test that fakes the stat. The honest case is a real 65 MB entry, deflated. 65 MB is just over the 64 MB ceiling, and 65 MB of spaces compresses to well under 1 MB. I assert that size as well, so the test clearly stands for a small archive with a huge claim. I start the archive from an empty fixture's backup. If the limit were missing, the restore would succeed and replace the three papers, so the Papers count fails loudly instead of passing by accident. I expect "too large" in the message, and I catch the error myself rather than using QVERIFY_THROWS_EXCEPTION so I can inspect it.

The data-driven test has a second row for the group list, _Data\Groups.glst. This row pins the new ordering: that list used to be read only after the records were imported, after EmptyDatabase had already run. The archive already holds that entry, and zip_file_add refuses a duplicate name without an overwrite flag. So the test first deletes the existing entry by name and then adds the oversized one.

Entry names get their own test. The restore only reads entries ending in .ris and feeds their text to the importer as records. It probably never uses a name as a path, but nothing pins that. I back up the filled library, then append three records under names that climb with "../", start at "/tmp", or climb with backslashes. I also add ten thousand "junk/N.bin" entries that must be skipped. After restoring into the same library, the count should be 6: the three original papers plus the three hostile records. Neither the escaped file nor the absolute one may exist. The temporary folder must contain nothing but the archive itself.

These archives are stored rather than deflated, and the size checks do not get in the way. The junk entries are one byte each, far below any ceiling, and their count only tests that the loop passes over them. If the progress callback or the name filter changes later, this test will notice.